Land battles look for the scene's collision map by building a folder path by hand inside the game manager. That knowledge of where a scene's navigation map lives belongs with the navigation component. It should be usable from anywhere that loads a scene, not duplicated per caller.

Today StartLandBattle calls a file-local helper, SceneFolder. It takes the part of the scene path up to and including the last backslash or forward slash, or an empty string when there is no separator. It appends "CollisionMap.dds", checks Vision::File.Exists, and only then calls m_pNavigation->LoadMap. So GameManager knows the navigation map's filename convention and the existence check. Any other place that sets up navigation for a scene would have to repeat that logic.

I want to move the whole lookup into the navigation object as a LoadSceneMap(scene) call and delete SceneFolder from this file. The m_pNavigation null guard stays here. The new method must keep the current behaviour: accept a null scene, handle both separator styles and bare names, and quietly do nothing when the map file is missing. A test should pin down the resolved path for paths with either separator style, for a bare name and for a null scene, and check that no load happens when the file is absent.